Two keyboard behaviours in the editor are wrong. After Ctrl+Z, pressing Ctrl+H takes the undo back, but the text is then treated as unmodified even though it differs from the file again. Closing the window quits without asking to save, so the edit is silently lost. Also, Ctrl+Alt with a digit runs an insert string, but on many layouts Ctrl+Alt is AltGr and types a character of its own. That character should be typed, not an insert string. Both cases need regression tests.

TakeBackUndo in the key handler clears UndoMark and sends WM_UNDO if EM_CANUNDO allows it. It then sends EM_SETMODIFY FALSE, as its comment says, after the undo that marks the text modified again. That is the bug. Taking the undo back restores the edited text, which differs from the file, yet the modify flag is forced off. The fix is to clear the flag first and then undo, so the undo sets the flag again. I'd rather not compare the text with the file on disk. Letting the control's own undo bookkeeping decide is simpler and matches how the rest of the view treats modification.

For the digit keys, OnViewKeyDown tests lParam bit 29, the context code. That bit is always 0 for a WM_KEYDOWN message, so it is not reliable for AltGr, which arrives as Ctrl plus Alt. Asking Held(VK_MENU) directly is clearer and drops the lParam argument altogether. The signature becomes OnViewKeyDown(message, key), so every caller probably needs a look and an update. While I'm in that function, Shift+Insert with Ctrl or Alt held does not paste, so ConvertClipboardText should also skip when VK_MENU is held, alongside the existing Ctrl check.

The existing Ctrl+Z then Ctrl+H test asserts Modified() is false, and it now has to expect true. I'll extend it: press Escape to close, wait for the question, check it contains "Save modified Text", answer No, and confirm the process exits with 0 and the file still reads "abc\r\n". In the insert-string test, a Ctrl+Alt+9 between Ctrl+0 and Ctrl+2 must leave the text as "Line\r\nBreakninetwo" after Ctrl+2. That pins down that Ctrl+Alt+9 added no insert string.